The comments in the library-state header give outcomes as bare numbers such as 3, 6, 19 and 0, and the opening summary refers to an opaque "rule M". A reader has to look the numbers up to learn what the close and by-handle steps report. The comments should name the status codes the functions actually return, so the documented behaviour can be read and checked directly against the code.

In cTqLibrary, the comments on OnCamera/OnLoader and on CloseCamera/CloseLoader list results as literal integers. The functions return StatusCode values, and those numbers drift out of sync with the named enumerators. The header summary also mentions "rule M", which tells a reader nothing. What it means is turning an internal status into the public result. I plan to rewrite these comments in terms of the enumerators: StatusHandle for a handle that is not open, StatusNoDevice for one that is closing, StatusWrongKind for the other device kind, and StatusOk. I'll describe the summary step in words instead of by a label. The alternative is keeping the numbers and adding the names beside them, but that doubles the places a value can go stale. The code itself already uses the names.

The mapping has to be exact. 3 becomes StatusHandle, 6 becomes StatusNoDevice, 19 becomes StatusWrongKind and 0 becomes StatusOk. I should check each of these against the enumerator definitions before writing it. In the close steps, "already being closed" still reports StatusHandle, and the wrong-kind handle stays open. No code changes, so there is nothing new to test. I'll apply the same wording to the other headers, including the handle map, the cursor maps, the multiplexer and the GVCP status conversion, so the library is consistent.